The file index holds about a million items, and each one costs far more memory than it needs. Every record carries its own name offset, name length, folder number and hidden-folder flag, and every name is stored at two bytes a unit even though most names are plain Latin-1. Searches also read all of that memory. I want item records and names held much more compactly, with searching, hidden counts and the folder-update paths behaving exactly as before. That cuts the index's footprint and the bytes a name search has to read.

Today each ItemRecord is a packed 29-byte struct with a nameOffset, nameLength, folder and inHiddenFolder next to size, modified and attributes. Each Segment keeps a single wchar_t names array. Code in this file reaches straight into those fields. Segment::Remove checks IsHiddenItem on the record's attributes and inHiddenFolder. The folder-to-segment mapping and ForEachRecordOf loop over every record to compare record.folder. DropFromBatch rebuilds the private batch by copying names and rewriting nameOffset. The disk-sync path reads names as views into mine_.names and builds new records by setting all the name and folder fields by hand.

The waste has three sources. A folder's items are read together, so the folder number repeats across long stretches of records. The name offset can be derived from the lengths. Most names fit one byte per unit. The plan is to keep only size, modified and attributes in ItemRecord, which drops it to 18 bytes. A published segment then groups its records into runs per folder and keeps a one-byte length per record. Names are split into a narrow array for the records that come first and a wide array for the rest, with block starts so a name can be found without summing every length before it. The hidden state is computed once at publish time into a bit per record, so the record no longer needs its inHiddenFolder flag. The private batch keeps a folder and a length per record and gets an Add helper, so callers stop doing offset bookkeeping. I prefer this to simply narrowing the existing fields, because the folder number is the field that carries the most per-record redundancy, and runs remove it almost entirely.

In this file, every caller has to go through the new accessors. Remove uses segment.Hidden(r). Both the change-segment mapping and ForEachRecordOf walk folder runs instead of every record. That also helps ForEachRecordOf, since it can skip runs of other folders outright and test Removed only inside the matching run. Reading a name from a published segment may require widening it, so the sync path declares a NameRoom buffer once and passes it to Name(r, room). The private side reads mine_.Name(k) and mine_.recordFolders[k]. DropFromBatch gets simpler: it re-Adds the kept records into a fresh PrivateSegment and swaps the whole thing in. The name limit check moves from 0xFFFF to MaxNameUnits, because the length now fits in one byte. A name longer than that simply is not indexed, the same way overlong names were skipped before.

There are edge cases to watch. The view returned from Name(r, room) may point into room, so it must not outlive the next call. In the ForEachRecordOf lambda it is compared right away, so that is fine. Publish reorders records so narrow names come first, which means a folder can end up with two runs in one segment. The change-segment mapping guards against pushing the same segment twice only by checking the list's last entry, and runs of one segment are visited together, so a duplicate cannot arise. The hidden bit now comes from the parent folder's hidden state at publish time, not from the flag the record carried at read time. It is worth checking that the two agree.

Other code has to change with this. Publish does the reordering and fills the bit set, and the search side drops RecordAt's nameOffset walk and reads visibility through Segment::Hidden. Anything else that still touches the removed fields will stop compiling, which helps find the spots.

Tests should cover several things. A segment that mixes Latin-1 and wider names should return every name intact. Names of exactly 255 units should be kept and longer ones skipped. Removing records should update removedShown correctly for both hidden and visible items. ForEachRecordOf should find a folder's items even when they are split across narrow and wide runs. DropFromBatch should keep the right names paired with the right folders.